When the player gets stuck on a board where no single is left, the app gives no help toward the next logical step. The options today are to guess or to give up. The wanted help comes in three stages on repeated presses of Ctrl+H. The first press names the step and marks it on the board without changing anything. The second press explains the step in words beside the board. The third press carries out the step as ordinary edits, so that 元に戻す takes it back. Any other action, such as clicking a cell, ends a hint that is on show.

A next-step engine is now available. From a board of candidates it can find the easiest remaining technique, describe it in words, and say which candidates it eliminates or places. The main window has no way to offer it yet, so a stuck player gets nothing. I want a hint action bound to Ctrl+H. Its stage runs 1, 2, 0. Stage 1 puts a line beginning with ヒント： into Text3 and shows an overlay of marks. Stage 2 opens a panel whose text holds the explanation; for an elimination that text includes 消せます. Stage 3 applies the step and hides both the marks and the panel.

I apply the step as typed edits on the form, not by writing the engine's board straight back. Going through the form keeps restorePending and the existing 元に戻す path working, and one undo must bring back exactly the stalled board. Writing the board directly would leave the hint outside the undo history. For tests I expose hintStage(), hintMarks(), hintPanel() and hintAction(), so the test can drive the window and check it without reading into internals.

Two edge cases need care. First, any other action ends a hint that is on show, but the key events of Ctrl+H itself must not count as another action. On release, H comes up before Ctrl, and that release must leave the stage at 1. So the dismissal must come from real actions such as clicks or edits, not from every key event. Second, if focus sits in a text box such as Text1_80 when Ctrl+H is pressed, the box must not take the shortcut for itself.

The test uses the puzzle that the engine tests already use for hidden pair, X-Wing and Skyscraper. It clicks Text6 and Text10 to reach a stalled board and records that state. It then checks four things. Stage 1 leaves the board unchanged while marking the step. Stage 2 shows the panel with 消せます. Stage 3 changes the board with restorePending set to 1, and undo restores the stalled state. Clicking Text2_3 during stage 1 returns the stage to 0 and hides the marks.